The history log report can be wrong. When a block decodes to fewer rows than it has record slots, the report still fills those slots with blank rows, and their event codes come from bytes that belong to no record. The block collector for a history read also stays hooked to the session after the read ends. Any later history read on the same system keeps appending to the earlier collection. The report should list only the records that actually decode, up to the requested count, and each read should collect only its own blocks.

Today readLog connects the session's historyBlockRead signal to a lambda that appends to the shared blocks vector. It uses the system as the context object, so the connection lives as long as the system does, not just for the one run. The lambda holds the blocks pointer, so that vector stays alive and keeps growing whenever any later HistoryRead emits blocks. I want the connection to belong to the read. I will keep the QMetaObject::Connection, run the operation, disconnect, and then return the run's code. Tying the context to some shorter-lived object would also work, but nothing suitable exists here. An explicit disconnect is the plainest way to scope it.

In historyReport, forEachRecord walks LogRecord::PerBlock slots in every block and counts slots, not rows. blockRows.value(k) quietly returns an empty row when the decoder produced fewer rows. So short or partly empty blocks add blank lines, along with a code byte from that slot. They also use up the records budget, which pushes real records out. I will drop the helper and loop over the rows each block actually decodes, stopping when rows reaches records. The code byte still comes from k * LogRecord::Size, so the codes stay lined up with their rows. The helper has no other caller here, so it can go.

A test should read a log whose blocks decode to fewer rows than PerBlock. It should check that no empty rows appear and that the limit counts only real records. A second check should run two history reads on one system and confirm the first collection does not grow. The command-exit cleanup of deferred deletes, changed elsewhere, fits the same aim of leaving nothing behind after a run.